Restoring a backup folder should refuse anything a real backup never contains, instead of hanging or exhausting memory. Today, if a table file or picture in the backup folder is a FIFO, restore blocks for ever waiting on it. If the picture list has one enormous line, restore reads it whole into memory. And if the picture list is a link or cannot be opened, restore quietly carries on as if the backup had no pictures. Restore should fail promptly with a clear message naming the offending file or line, and otherwise behave as before.

Right now `restore` copies every table file with `QFile::copy`, then opens the picture list with a plain `QFile` and `open(ReadOnly)`. If that open fails for any reason, the whole picture step is skipped as though the list were absent. The loop reads with `readLine()` with no bound, chops a trailing newline, and copies each named picture with `QFile::copy`. `QFile::copy` follows links and opens its source with a blocking open, so a FIFO in place of a file stalls the restore for ever. An unbounded `readLine` on a file that is one giant line pulls the whole thing into memory.

The shared helpers now give me the pieces for this. `openToRead` opens with `O_NONBLOCK | O_NOFOLLOW`, checks with `fstat` that the result is a regular file, and throws otherwise. `copyFile` copies through it into a file opened `NewOnly`. `LineReader` reads into a buffer of `MaxLine + 2` bytes and records a fault when a line has no newline and fills `MaxLine`, or when the read fails. I replace both `QFile::copy` calls with `copyFile`. Their failures then carry the real reason in the thrown message instead of a bare "cannot be restored". I also drive the picture loop through `LineReader`. After the loop I check `lines.fault()` and throw it, so a too-long line or a read error ends the restore before the `UPDATE` of `stm2manc` runs. The transaction is still open at that point, so nothing gets half-applied.

The harder part is deciding when the picture list counts as present. "Open failed, so skip" hides exactly the cases I want refused. So I test first: if the path is a symlink or exists, I open it with `openToRead` and let that throw. The `isSymLink` check matters because `QFileInfo::exists` follows links and reports false for a dangling one. Without it, a dangling link named like the list would still be skipped silently. A genuinely absent list keeps meaning "no pictures".

Some edge cases. A last line without a line feed but shorter than `MaxLine` still counts as a line. `NewOnly` on the target is fine because the work folder is freshly created, and a picture name listed twice throws, just as before, since `QFile::copy` never overwrites either. That is probably right for a backup, but I should check that `backup::make` can never write duplicates. The per-line checks on tab position and `/` in the name stay as they are.

`verify` should get the same treatment, with the MANIFEST read through `LineReader` and `sha256` going through `openToRead`. The tests should pin down a FIFO as MANIFEST, a FIFO as a picture, and over-long lines in both MANIFEST and the picture list. Each case needs its exact message, under an address-space limit so that a whole-file read fails rather than swallowing memory. A restore-side case is worth adding too: a FIFO or a link as a picture or as the list should throw promptly rather than hang or be skipped.